The struct that `FindCustomControl` returns and `CreateFixedControl` takes is called `CustomControlSpec`. It really is one entry of the fixed-control table, and "spec" hides that. It should be renamed everywhere it appears, including the tests and comments, so the code reads as it works. Behaviour must not change.

Today `FindCustomControl` either returns the `spec` member of a matching `FixedControl` in `kFixedControls`, or builds one directly for ids 1026, 1072 and 1314 and for id 0. `CreateFixedControl` then switches on its `type`, passes `flag`, `name`, `kind`, `initial`, `rangeFirst`/`rangeLast` and `image` to the constructors, and adds `controlFlags` to the made control's flags. The value is exactly a table row: the class plus the constructor arguments. Calling it a spec suggests it is something separate from the table. I will rename the type to `CustomControlEntry`, the `FixedControl` member to `entry`, and the parameter and local variables in the factory and both test files to `entry`. The fields keep their names, so this is a purely mechanical rename.

What else has to change: the comment on the lookup mentions "a spec of type None", and it needs the new word too. Any other caller that names the old type still needs a look. There is no new behaviour, so the existing table and factory tests are enough. If they compile and pass unchanged apart from the names, that confirms nothing shifted.